The VST 3 version exposes no way to set or keep the sweep sync choice. A host never hears about it, and the processor is never told when the user changes it. Sweep sync should work as a saved, user-changed setting that is not automated. It should reach the audio side like any other host parameter.

Right now Processor::ApplyChange recognises only the bypass and program ids among the non-effect parameters. Any other id goes on to the effect-parameter handling, or does nothing. Sweep sync is being given its own host parameter id in the param table, described as a one-step list without the automate flag. The controller now forwards editor choices to the host as a single begin/perform/end gesture. Once the host sends that value to the processor, ApplyChange has to turn it into a SweepSync through SweepSyncOf and pass it to effect_->SetSweepSync. Otherwise the processor's effect never changes even though the controller's does.

I handle it as a separate branch, next to bypass, and not through ApplyHostParamChange. It is a setting, not one of the indexed effect parameters.

A test should send a timed change for kSweepSyncParamId at 0 and at 1 and check the effect's sync state. The bypass and program behaviour should stay as it is. I still need to check that state save and load carry the setting.